Picking an iTunes backup for a Viber import stalls the UI for seconds while the backup's file tree is built on the GUI thread before anything else happens. Large backups make the app look hung. That work should move into the background import run, so the interface stays responsive and shows progress.

Today ImportController::importITunesBackup calls manifest->loadFileTree() right after the user picks a backup. This happens inside a try/catch that reports any error and returns, and it runs before the passcode prompt and before the thread starts. The thread's constructor takes a const BackupManifest pointer and expects the tree already built. For a large backup, building that tree takes seconds on the GUI thread.

I'll drop that call from the controller and have work() call m_manifest->loadFileTree() right after the initial "IDS_LOADING_ITUNES_BACKUP" progress report. The user then sees a loading message instead of a frozen window. Because building the tree mutates the manifest, the thread has to hold a non-const BackupManifest pointer, both as m_manifest and in the constructor. I'll rewrite the header comment so it says the caller supplies a read, unlocked manifest, the run builds the tree if needed, and nothing else touches the manifest during the run. I assume loadFileTree is a no-op when the tree already exists; that still needs a check. An exception from it now goes through work(). I need to confirm that WorkerThread turns it into a reported error the way the old reportError path did. The tree is no longer built before the passcode dialog, so PasscodeDlg and the unlock step must not depend on it; that needs a look. A test should run an import on a manifest whose tree is not loaded and check that nodes get found. A second test should feed a corrupt manifest and check that the error surfaces.